The content checker can only ask whether an Ogg Vorbis file looks playable, and it decides that from the first small chunk of decoded samples. A file whose stream breaks partway through still passes, and the checker has no way to measure the shipped audio. It should get the whole decoded file, as the audio devices would play it, with channel count and sample rate, and no engine should be needed.

Today IsPlayableOgg builds an OggDecoder, checks Usable(), reads one 4096-byte block and returns whether Read gave back more than zero bytes. Anything after that first block is never looked at, so a corrupt tail goes unnoticed, and the caller gets a yes or no with no samples. I am replacing it with DecodeOgg, which fills a DecodedOgg holding channels, rate and interleaved int16 samples. I am not adding a second function next to the yes/no check. The fuzz target and the test already call this entry point, and the checker needs the data anyway. The function reads in 64 KiB blocks until Read returns 0, converts each block's byte count into whole 16-bit samples and appends them with memcpy. A negative Read means the stream failed, so the whole result is reset and the function returns false.

An empty result also counts as failure. The output is cleared on entry so that every false return leaves nothing filled in, which matches the header's promise. The header comment, the fuzz target and the tests all move to the new call. The test should check channels, rate, the exact sample count (frames times channels) and the peak level of a stereo tone. It should also check that a cut file, bare "OggS", empty input and a three-channel file return false with samples empty and channels 0. The fixture therefore needs a MakeOgg that takes arbitrary frames and a channel count.